The program tests for the tray each build their own test desktop, write their own silent-sound configuration file, and carry private copies of the same helpers: a countdown set three hours ahead, a plainly framed item, and the probes for where the window manager placed a frame and whether it is kept above. The windows, skins and bad-input suites hold near-identical copies, and these copies already differ slightly. I want the tray tests to use one shared setup and one shared set of item builders, so that a fix in one place reaches every suite. What each test checks must stay exactly the same.

Today Tray_Program derives straight from testing::Test. It creates a static Desktop with the compositor switched on in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static pointer outside the class. SetUp clears the items and writes a null-sound.conf into the program folder. Start then passes ALSA_CONFIG_PATH pointing at that file. Next to the fixture sit local copies of Outer_Position and Above, and inside it, as static members, sit two builders. Countdown fills a Countdown_type three hours ahead of now. Plain<Record> fills name, place, opacity 255, layer and window_type 1. The windows, skins and bad-input suites do the same work with their own variants: Place, Set_Target with Local_In, and a hand-parsed xwininfo call in Outer_Of.

The fix is to move the fixture onto the shared desktop-suite base that the other program suites are moving to. The tray suite asks for the compositor when it starts the desktop, because it built Desktop(true) before. The skins suite needs no compositor, and the bad-input suite needs orphan adoption instead, because Glyphpress starts Tockward detached. So the shared start takes options and not a fixed constructor argument. The base also owns the static desktop, which means the pointer definition and the teardown here can go.

For the sound file I let a shared helper produce the environment entry from the folder, and I drop the write from SetUp. I still need to check that this helper actually writes the config into the folder. Clear_Items runs before each test, so the helper has to leave the file in place whenever Start runs, or the program would fall back to real audio.

For the items I use the shared three-hours-ahead countdown builder and the shared Framed<Record>. I could promote this file's Countdown and Plain into the header instead. I don't, because the bad-input suite already has a Framed taking a style argument, and that one is now a thin forwarder to program_test::Framed. Passing the style explicitly also replaces the bare 1 buried in Plain with a named PLAIN_STYLE, matching the windows suite. The builders must still accept a layer: "Raised" uses layer 1 and "Hidden" uses layer 2. I need to confirm that the shared Framed still sets window_h to 255 and sets the layer exactly as Plain did. The shared countdown must also still take its seconds from local time, as the old builder did via localtime_r. If either differs, the stored files change, and the tests that compare stored windows before and after an exit would start failing.

Outer_Position and Above go away here. The remaining tests probably still call them, so they have to come from the shared harness now. The skins suite's Outer_Of switches to the shared Outer_Position and only reads the left and right extents itself. I should check that the shared version subtracts the left and top frame extents the same way as the removed copies did.

No new behaviour is under test. The useful check is that every tray test still passes unchanged, especially the ones that compare what exit stores with what was written. It would also be worth a small check that the shared builders produce the same item-file text as the old local ones for the same inputs. The TearDown check that stderr holds no "assert" stays as it is.